The sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long expressions, test assertions, function signatures and a macro body whose continuation backslashes no longer line up. Include order, trailing-comment spacing and short function bodies also vary from file to file. This makes the code harder to read in side-by-side diffs and narrow editors, and it means every edit invites unrelated whitespace churn. I want the whole tree, tests included, in one consistent mechanical style, with no change in behaviour.

In the plot program's test file, several lines exceed the width the project otherwise respects. The byte-assembling lambda in PngSize packs all four shifted bytes into two long lines. One EXPECT_NE assertion puts the find call and its streamed message on one overlong line. The RunPlot call concatenates a long options string with picture on one line. The other files have the same problem: the LineReader memchr line, the ReadDataLine and ReadCurveTable signatures, and the nested ternary in LineScanner::Integer. They also differ in smaller ways. One file lists cstring before cstdio, the probe's Cookie comment has three spaces before it, and the LineReader constructor ends in an empty brace pair spread over two lines. Nothing here is a bug. It is drift that builds up because nobody applies a formatter.

I am not going to hand-wrap the worst lines. Instead I run one formatter configuration over every source and test file and accept its output. Hand edits would drift again and would be undone the next time someone runs a formatter. A consistent tool output also makes future diffs smaller. The cost is that a few results look slightly odd. The clearest case is picture in the RunPlot call, which lands on its own deeper-indented line after the string literal's trailing plus. Another is that LineScanner::Number collapses onto one line while longer bodies stay expanded. I keep these as they come out rather than fighting the tool with local overrides.

The edge cases to watch are the ones where layout could carry meaning. In the PROBE macro, every continuation backslash must survive realignment, or the macro breaks. In the test tables, the Case array and the expected log vector in RefusedCurveLines get realigned into columns, and their element order must stay the same. Reordering the includes is harmless only if no header relies on an earlier one, and cstring with cstdio are independent. String literals such as "Linha 1 ignorada: f 1m 1f \n" must keep their exact text, including trailing spaces. The formatter only breaks between tokens, not inside literals.

No test needs to change in meaning. The right check is that the full suite builds and passes exactly as before. That covers the PlotProgram tests, with their expected PNG sizes and Portuguese log lines, the PlotRun and LineReader tests, and the GUI plot test. The probe library should still compile and link. Later it would probably be worth having the build or CI check formatting, so the tree stays consistent.